The View > Play command and the small play control it opens have no coverage in the main-window tests. Nothing checks that Play starts a slideshow, that the control appears over the main frame, that its pause button toggles between pausing and resuming, that its stop button ends the slideshow and closes the control, or that choosing Play again while a slideshow runs stops it. Please add a test that drives this through the real menu and buttons. Also, several lines in this test file, and in related viewer sources, break the project's formatting width and should be reflowed.

The main-frame test fixture already covers several things. It checks the toolbars and status bar, the scene tabs, Page Up and Page Down, and the menu commands, all reached through the same helpers: Start/StartWithHouse, Settle, MenuItem and Choose. Play is the one View command with its own follow-up UI, a CPlayAnimation control tied to a CSlideshow on the view. Nothing exercises it, so a regression in how the command creates, toggles or tears down that control would go unnoticed. I'll add a test in the same style, which means including view/Slideshow.h and viewer/PlayAnimation.h in the test file.

The test starts with the house model, since a slideshow needs scenes to step through, and settles so the layout and first paints are done. It then chooses "Play" from the "View" menu. It looks up the control with CPlayAnimation::GetOpen(), and I still need to check that this accessor exists and returns the live instance. It asserts that the view's GetAnimation() is a CSlideshow, that the control is shown, and that its parent is the frame. Right after the command, the play/pause button should read "Pause". The constructor sets the button up with an empty label and then calls ShowPlayPause(kPause, kPauseIcon). Whether that leaves GetLabel() as "Pause" or only changes the icon still needs a look before I rely on the string.

For pause and resume I call OnPlayPause() directly twice. After the first call View()->IsAnimationPaused() should be true and the label should read "Play". After the second it should be false and the label "Pause" again. Calling the handler is enough here, because what matters is the state round trip.

For stop I want the real dispatch path. I'll build a wxEVT_BUTTON event with wxID_CANCEL, set the stop button as its event object, and process it through that button's event handler. That way the binding from the button to the control's handler is part of what's tested, not just the handler body. Afterwards the view's animation must be null and GetOpen() must return nullptr. That second check is the edge I'm least sure of: if the control is torn down through a deferred destroy, its open-instance pointer has to be cleared when stop runs, not later. I'll check that the control does this.

The last case is choosing Play twice. The second choice, made while the slideshow runs, should act as a stop: the animation goes away and the control closes. That pins down the toggle behaviour of the command, which a user hits from the menu or toolbar without ever touching the control.

Separately, a few lines in this file and in the related viewer sources are too long for the formatter's width. These include the long EXPECT_EQ in the tabs test, the Page Down assertion, the toolbar BarSpec table, the recent-file menu loop, the file dialog call and the CPlayAnimation button creation. I'll run the formatter over them rather than reflow by hand, so the helpers Document, SelectedScene and Settle end up however it lays them out. None of that reflow changes behaviour, so the existing tests should still pass as they are.